Several places keep a shared string, such as the session cookie, the server path prefix, the allowed USB device list, the client id, the CSRF token and the current server URL. Each repeats the same hand-written pattern of a fast mutex plus a string with lock-guarded getter and setter. I want one reusable way to hold a thread-shared string, so each accessor becomes a one-liner. The behaviour of these accessors must stay as it is, and the boilerplate should not keep being copied.

Today this file has one function-local static Poco::FastMutex, textLock(), shared between two static strings, cookieText() and prefixText(). Each of the four accessors takes a ScopedLock on it and then copies or assigns the string. The same shape appears elsewhere: a list lock in the protocol state, textLock_ in the client guarding both the URL and the token, and clientIdLock_ in the proxy. I plan to put the mutex and the string together in a small LockedText type with get() and set(). Then every holder owns its own lock, and no caller can touch the text without it.

One side effect is that cookie and prefix no longer share a lock. They were never updated together, so I see nothing that depends on that. The client's default URL of "unconnected" moves from a member initializer into the constructor. The handleClientId and attachBridgeSocket writes must use set(). Tests should check that get returns the last value set, that the URL starts as "unconnected", and that concurrent set and get calls never tear a string.